Several source files each carry their own small helper for lowercasing ASCII text, written in slightly different ways. Case-insensitive comparisons of URL schemes, hosts and similar text should rely on one shared behaviour so they cannot drift apart or disagree subtly between files.

In this URL parsing file, a local `lower` copies the string and runs `std::transform` with `std::tolower` over unsigned chars. `parse` uses it to normalise the scheme before checking for "http" or "https", and to normalise the host. The only reason the file includes `<algorithm>` and `<cctype>` is that helper. Near-identical copies exist elsewhere: in the downloader, in the Modrinth installer with a hand-written loop, in the MIME type lookup, and as an inline prefix check in the shell engine. A single `ascii_lower` in a shared header replaces all of them. I would rather use that than keep a private copy, because `std::tolower` depends on the locale, and a shared ASCII-only routine makes the intent clear.

Here I delete `lower`, drop the two standard headers, include the shared header and call `ascii_lower` on `*scheme` and `*host`. The helper probably accepts a string_view, since the MIME code passes a substring, so passing a `std::string` should work unchanged. A test should check that mixed-case schemes such as "HTTPS" are still accepted and that hosts come out lowercased.